The decoder interface and the code around it mix two naming styles. Some types carry a leading "T" (the stream-info structs the decoder returns, the held-picture types, the frame grabber, the export job, its output and its pipeline). Neighbouring types such as VideoDecoder, VideoInfo, WorkArea and PlaybackState do not. This makes the API harder to read and to guess at. I want these types renamed without the prefix, everywhere they are used, including in tests, with no change in behaviour.

Today the header declares TFileStreamInfo, which holds the duration, creation-time and location tags, and TVideoStreamInfo, which holds the width, height, frame rate and so on. VideoDecoder::FileInfo and VideoInfo return them, and HoldPicture returns a shared pointer to a const TDecodedPicture. The base-class HoldPicture copies, converts to 24 bits and wraps the result in a TConvertedPicture. Callers build a TFrameGrabber and a TExportJob, and feed it a TExportOutput, for example a TExportPipeline. Other types in the same code have no prefix, so the "T" carries no meaning and only adds noise. I drop it: FileStreamInfo, VideoStreamInfo, DecodedPicture, ConvertedPicture, FrameGrabber, ExportJob, ExportOutput and ExportPipeline.

One name needs care. VideoStreamInfo is not shortened to "VideoInfo", because that name is already taken by the probe's struct and by the decoder's VideoInfo() method. The new names also must not collide with the FileInfo() and VideoInfo() methods. I keep this to a pure rename, with no aliases for the old names. Every user gets updated together: the FFmpegDecoder definitions, the base HoldPicture, ProbeVideo and OpenVideo, and the test doubles that override FileInfo, VideoInfo and HoldPicture (the counting decoder, the scripted decoder and its proxy). The tests that construct grabbers, jobs and pipelines change too. TDibRaster and the test-only TScriptedDecoder keep their names for now. They are outside this set, and renaming them would widen the change. The definitions of DecodedPicture, ConvertedPicture, the grabber and the export classes live in other headers, which all need the same rename. I still need to search the project for any leftover uses of the old names.

Nothing changes at runtime. The field layouts, the default values of -1 and empty strings, and the brace initialisation in the scripted decoder all stay the same. The real check is that everything compiles with the old names gone and that the existing decoder, probe and export tests still pass unchanged.